When a page's web process keeps ending, the launcher stops reloading it after a few tries and leaves the window blank. The only trace is a line on stderr, so the player has no idea what happened and no way to recover short of restarting. The window should instead explain in its own widgets, styled like the page, that the page stopped working, and offer a button that loads it again. Separately, memory is given back only once after the first page load. It should be given back every time the window rests after activity, both in this process and in the pages' processes.

Today memory release happens once. `on_load_changed` calls `schedule_idle_release` only when `finished_loads == 1` and no timer is pending. After `idle_release_delay` seconds that timer calls `platform::release_idle_memory()` for this process, and nothing more. The page's process is handed the same delay through `webkit_web_context_set_web_extensions_initialization_user_data`, so the extension probably schedules its own one-shot release. Once start-up is over, neither side gives anything back again, however much later work leaves resident.

I want a single rest timer that every piece of work re-arms. The work is a finished load, a script message, a reply, an event sent to the page, and the player's presses, keys and scroll in the view. Pointer motion does not count, or the window would never rest while the mouse is over it. When the timer fires, the host releases its own memory and sends `page_release_message` to every live view. The host then decides when the pages' processes rest, so the initialization user data goes away. The extension side probably needs a matching look so it acts on the message rather than on its own timer. Re-arming a GLib timeout means removing the old source and adding a new one. That is cheap enough to do on every message, and simpler than tracking a deadline.

Shutdown has a trap. It removes the timer, but a late reply or event could call `note_activity` afterwards and arm a timer pointing at a dying `Core`. A `closed` flag set at the start of `shutdown` stops that. The input handler has to return FALSE so WebKit still receives every event it only observes.

For the crash path, `on_web_process_terminated` trims reload times older than a minute. At `kMaxCrashReloads` it just prints and returns, which leaves a dead view. I'll put the view and a notice in a `GtkStack`, with the view added first so it is the one shown. When reloads run out, the stack switches to the notice. The notice's button finds pages whose notice is currently visible, switches back to the view and reloads it. That reload goes through the same helper that records a timestamp. So a page that dies again at once brings the notice straight back instead of starting another round of automatic reloads. I queue a redraw on every switch, because a view whose process ended may never paint again on its own. The one-minute window becomes `crash_span`, taken from `options.page_crash_span`, so tests don't wait a minute.

The notice should look like the page, so I add a CSS provider once per process through a static initializer. It paints the main window and the notice in the page's colours, which also means the window isn't a default grey before the first frame. The text follows the page's language. `on_window_destroy` and `shutdown` already null `window` and `view`, and must now also null `pages` and `stopped` so the button handler never touches destroyed widgets.

Tests should pin down several things. `test_resting` should turn false after activity and true again after the delay, and the count from `test_page_releases` should grow with each rest, not just once. After the page process is killed more times than the limit within a short span, the notice should be the visible child. A real click on the button, found by its label, should show the view again and load the page. Killing it right after that click should bring the notice back. A press in the view should re-arm the timer.